Reading a row other than the current one through a query is slow when callers ask for that row's columns one at a time. Each request re-runs the whole SQL with a LIMIT/OFFSET wrapper, even though the same row was just fetched. A grid that shows a non-current row column by column does this once per cell. The same row index should be fetched only once for as long as its data stays valid, and a reopen or refresh should still show fresh data.

Right now rowAt returns the live row when the index matches the cursor position (index + 1 == pos). For any other index it builds a new Stmt that wraps the query in "SELECT * FROM (...) LIMIT 1 OFFSET ?", steps it, and copies every column into d_->peek. peek already holds the last row read by index, but nothing records which index that was. So a caller asking for column after column of row 5 pays for a full query each time. OFFSET means SQLite may also have to walk past all the earlier rows on every call. I'm adding an optional index next to peek. When it matches the requested index, rowAt returns peek directly. Otherwise it clears the index before fetching and sets it only after the copy succeeds. That way a failed step, or an index past the end that returns nullptr, never leaves a stale tag pointing at partly cleared values.

The cache must not outlive the data. doOpen, doClose and doRefresh each reset count, and they should reset the peek index in the same place, since each can change what row N is. A reopen or refresh may see new table contents, and a close drops the statement. I'm choosing this over caching a window of rows or keeping the OFFSET statement around. One slot fits the column-by-column pattern and stays simple. Other paths that change data, such as writes through another connection or stale resets, still need a look. A test should count how often a non-current index is re-queried across several reads, and check that after a refresh the peeked row shows updated contents.